The bridge is hard to run as a service. If the Zor factory cannot be created, it exits with code 1 and never says which broker files are missing or unusable. Its status lines go straight to stderr with no guarantee they get out before the process exits. A daemon manager's SIGHUP falls through to PVSS's default handling and may end the bridge. While the broker is unreachable the bridge says nothing after the first line. There is no way to scrape its state.

Wanted:
- A clear one-line reason on every failed start.
- A closing line on SIGINT or SIGTERM.
- SIGHUP answered with a line and otherwise ignored.
- Repeated reminders while the broker is away.
- Optional Prometheus-style metrics over HTTP when `metricsPort` is set in the "zor" section. A port it cannot serve on must fail the start at once.

Today `startUp` handles a `ZorException` from factory creation by calling `reportError` and then `Manager::exit(1)`. The exception text goes to the PVSS log, but the operator watching standard error learns nothing, and nothing mentions the broker files, which are the likely cause. `tellOperatorWhatRuns` writes its own "zorbridge:" line with `fprintf` and `fflush`. `BrokerConnectionWatch` does the same on every state change. These are two separate paths to stderr, and neither is flushed in an orderly way before an exit. `signalHandler` exits with 0 on SIGINT or SIGTERM without a word, and hands every other signal, SIGHUP included, to `Manager::signalHandler`.

I want every operator-facing line to go through `reportOperator`, and every deliberate exit to go through one `stop(code)`. `stop` calls `finishReports` with a two-second cap and then `Manager::exit`. A reader that does not read can then delay shutdown by at most two seconds, not forever, and lines written just before exit are not lost. The start failure path keeps its `reportError` and adds an operator line. That line carries the exception text and, when there are any, the problems `BrokerFiles::fromEnvironment()` reports, joined with "; ".

The broker watch gets the description of the broker files in use as a hint. Its reminders for "no broker connection yet" and "still lost" can then point at what was configured. The reminders start at `firstReminder` and double up to `longestReminderGap`. This needs the watch's new two-argument constructor, so its header and implementation change too. The manager header also gains the `startMetrics` and `stop` declarations and a `metricsEndpoint` member.

Metrics are opt-in. A port of zero or less from `ZorApiResources::getMetricsPort()` means the endpoint is off. Otherwise the endpoint binds to `getMetricsAddress()`. If that throws, I stop with exit code 2 rather than log and carry on. A configured but missing endpoint would otherwise only be noticed at the first failed scrape. Code 2 also keeps it apart from the factory failure's code 1. The "metrics at" line must use the endpoint's actual `port()`, not the configured number. Because `stop` is `[[noreturn]]`, the line after the catch never touches a null `metricsEndpoint`. `startMetrics` runs after `tellOperatorWhatRuns` and before the broker watch is built. `sendQueuedUpdates` also reports `metrics::updateQueueDrained()` after each drain.

For SIGHUP I reply with a line and keep running. The configuration file is read only at start, and the configuration lists are already followed as they change, so there is nothing to reload. SIGINT and SIGTERM now say which signal arrived before `stop(0)`. The handler runs on the main thread inside dispatch, so the reporting call should be fine there, though that is worth a check.

A system test should run the real bridge as a process against a real broker and check:
- The start-up failure line and exit codes 1 and 2, the latter using a port that is already taken.
- The "metrics at" line, and an HTTP scrape on a free loopback port whose samples match what the connection lines said.
- SIGHUP leaving the process alive with its line written.
- SIGTERM producing the closing line and exit 0.
- Shutdown completing within the two-second bound while stdout and stderr are not being read.